The page origin string "<scheme>://localhost" is assembled separately in several places: the start URL, the web view setup, and the asset handler. These copies could drift apart. I want one origin decided when the context is built, and every consumer should use that same value.

Right now build_context concatenates scheme with "://localhost/index.html" for the start URL. AppContext has a page_origin() helper that recomputes scheme + "://localhost", and the asset scheme handler uses it. The shell's constructor builds its own copy again from m_settings.scheme when it fills m_web_view_setup.page_origin. That makes three independent derivations of one fact. If the host part or the format ever changes in one place, the allowed-origin check, the asset answers and the start URL would stop agreeing.

I'll compute page_origin once in build_context and derive the start URL from it. I'll store it as a plain field on AppContext in place of the method, and copy it into ShellSettings in make_shell_settings. The shell then reads settings rather than rebuilding the string. The dev-server branch still uses the server URL, so only the bundled path changes shape. Every caller of page_origin() has to switch to the field, and other callers beyond the asset handler still need a look. A test should check that the start URL begins with the page origin and that the shell settings carry the same origin as the context.